In a network game, a person in a fight who cannot flee has no way out. This happens when the defenders are choosing, when the round is playing, or when the fight runs in the background. Escape does nothing, so they are held until the fight ends. They should be able to reach the main menu, and the fight should resume where it stood when they return. The status line should also name the remote player being waited on, not say the computer is choosing.

Today KeyDown sends the flee hotkey straight to Flee(). When flight is not offered, Escape is dead. StepCommands shows "Computer is assigning commands…" whenever the side is not chosen here, even when a peer machine is the one choosing. I'll add EscapeOpensMenu(). It is true only in a network game and only where Escape would not flee: the fight is in the background, or FleeButton is not usable. Only Escape gets rerouted to OpenMainMenu(). Other keys bound to flee, such as 'R', stay as they are. Single-player behaviour does not change.

OpenMainMenu and ReturnFromMenu will probably live in a separate FightMenu.cpp. They hide the dialog and leave Phase untouched, and Game->Activate brings it back. AwaitedPlayer() returns the owner of the choosing side only during a commands phase, and only when ChooserOf reports Peer. The status line then uses WaitingForPlayer. Tests should pin down the cases where Escape flees and where it opens the menu, that the phase survives the round trip, and the waiting text, including the unnamed-player fallback.